Several SQL test files each carry their own copy of the same helpers: one that turns a cursor's visible fields into rows of text, one that formats a single cell, and one that catches an engine error and returns its detail text. The copies have already drifted. Booleans print as "true"/"false" in one file and "1"/"0" in another, and only some copies know about small or large integers or memo text. I want the select tests to use one shared version of these helpers from the test support code, so every suite formats results and errors the same way.

The select test file defines `CellText`, `ReadRows` and `ErrorOf` inside its anonymous namespace. `CellText` reads a field into a buffer at least eight bytes wide plus one. It returns "\N" for NULL and formats `dtString`, `dtSmallInt`, `dtInteger`, `dtLargeInt` and `dtBoolean`, with booleans as "true"/"false". Any other type comes back as "?". `ReadRows` rewinds the cursor, walks it with `GetNextRecord` and collects every non-hidden field. `ErrorOf` runs a callable and returns `EMolvexEngineError::Detail()`, or an empty string if nothing is thrown. `Rows` is a local alias for a vector of string vectors.

The join tests hold a near copy with fewer types and "1"/"0" booleans. The driver and change tests hold their own blob-reading and cursor-opening code. That drift is the problem. A fix to cell formatting, such as memo support, lands in one file and not the others. A test that compares rows from two suites can then disagree only because of formatting. I am moving the row reader, the error-detail catcher and the `Rows` alias into `lumora::testing`, beside `SqlBench`. In this file I drop the local definitions and pull in the shared reader and catcher with using-declarations. `Rows` becomes an alias for the shared row type, so `Sorted`-style code and the `Rows{}` fallbacks keep compiling. `Names` stays local because it reads `TDataQuery::ResultFields`, and only this file needs it.

I could have kept each file's formatter and shared only the row-walking loop, since the loops are identical. But the per-type switch is exactly where the copies diverged, so sharing the loop alone would leave the real problem in place. I could also have the shared catcher always prefix the error code. The select and join tests, though, compare only the detail text against their expected messages. So I am keeping two entry points: a detail-only catcher for these suites, and a code-plus-detail one that the driver and change tests already format as "<code> <detail>". Callers pick the form they assert on, and no expected strings need rewriting.

The edge cases sit in the shared formatter. It has to cover every type the old copies covered: small, plain and large integers, strings, booleans, and memo text through `OpenBlob`/`GetBlob`/`FreeBlob`. Otherwise the driver's `FirstColumn`, which will probably take the first cell of each shared row, loses its blob handling. The boolean spelling still needs a look. This file expected "true"/"false" and the join file expected "1"/"0", so whichever form the shared code picks, one suite's expectations may need updating. NULL must stay "\N", hidden fields must still be skipped, and the cursor must still be rewound before reading. `ProgressGrowsByTheIntervalAndEndsAt100` relies on the reader stopping when the cursor stops yielding records. `ResultTableGoesWithItsStatementAndIsRebuiltOnEachRun` reads the same statement twice and relies on the rewind.

At the call sites the change is mechanical. `Run` returns the shared reader's result. `BindingErrors` compares the shared detail text with each case's message. The progress and rebuild tests read through the shared reader. Nothing in the tests' assertions changes beyond that.

For verification, the whole parameterised select suite should pass unchanged for both values of the bool parameter. That shows the shared formatter produces the same cell text this file relied on. `BindingErrors` confirms that the detail-only catcher returns exactly `Detail()`, with no code prefix. A dedicated check on the boolean and large-integer spellings in the shared helper would catch the kind of drift this work is meant to stop.